Layer scripts can build or reshape particle layers in ways the document reader would never accept. They can nest a particle layer inside another, move one under a group that sits below a swarm, or raise a count or lifetime. The per-frame simulation cost then multiplies past the bound the reader enforces. Raising a count also grows a record pool that nothing charges to the script. Before such a script change takes effect, the host should be able to ask two things: what the nesting would cost, and how many bytes the new pool would take. It can then refuse the change instead of stalling or exhausting memory.

Today the only cost measure is NestedParticleSteps. It recurses through an existing tree, carrying a running product of counts and a lifetime, and works only on layers exactly as they already stand. The default count of 100 is also a constant private to this file, while the header spells out 100 and 24 as literal initialisers for fCount and fLifetime. A script-side check has to talk about a layer that does not exist yet, or a count that has not been stored yet. So I want those defaults as public class constants, kDefaultCount and kDefaultLifetime, used both for the member initialisers and for the hypothetical case.

The new query needs to answer a "what if" question. Given a layer, a prospective parent (null for the top level), and optionally a count and lifetime that stand in for the layer's own, it should return the worst per-frame step count over every path through that layer. I cannot just call NestedParticleSteps from the parent. It cannot substitute values, it does not look at the particle layers above the insertion point, and it recurses once per level. A tool script can nest deeper than the reader ever allows, so recursion depth is not something I can rely on. I walk the ancestors via Parent() into a starting path, then go depth-first with an explicit vector of (layer, path) pairs. Each child gets a copy of its parent's path.

The arithmetic must not overflow. A small SwarmPath value keeps the product of counts, capped at limit + 1, with negative counts treated as 0. It also keeps the longest lifetime, never below 1, and how many swarms lie on the path. Its cost is the capped product of counts and lifetime. A path with a single swarm is clamped to limit, because that is just the layer's own start, which the simulation already keeps within kMaxStartSteps. Only real nesting should trip the check. The walk stops once worst exceeds limit, since nothing past that matters. Substituted values are clamped the way SetNumParticles and SetLifetime store them: count into [0, kMaxParticles], lifetime to at most kMaxLifetime. A null layer means a fresh particle layer with no children, using the defaults wherever no value is given.

For memory, NewPoolBytes reports zero when the pool already holds enough records. Otherwise it reports the full size of the new pool, count times sizeof(ParticleRecord), because the setter would allocate a new pool rather than extend the old one. PoolBytes gives the current pool, so a ledger can account for what a layer already holds. The header needs <cstdint> for int64_t. On the scripting side, the limits code and the sandbox's native budget will call these, and those call sites still need a look.

Tests should check:
- Two or three nested particle layers give the product of their counts times the longest lifetime.
- A lone particle layer never reports more than kMaxStartSteps.
- A null layer under a particle parent uses the defaults.
- An overridden count replaces the stored one and is clamped.
- Huge counts saturate at kMaxStartSteps + 1.
- Very deep nesting returns without exhausting the stack.
- NewPoolBytes is zero when shrinking or keeping the count, and the full pool size when growing.